The shell helper code (shellQuoted, runShell) puts short if/else branches and while-loop bodies on the same line as their condition. Other files in the project follow a different layout. This file should match that house style so that formatting runs leave it alone and reviews show only real changes.

In shellQuoted, each if/else branch sits on the same line as its condition: one appends the escaped quote sequence, the other pushes the character. In runShell, the fread loop appends the buffer to result.output on the line that holds the while condition. The other files being reformatted now put a controlled statement on its own indented line under an if that has an else, under else, and under for. So this file is probably just out of step with the formatter settings the rest of the project now uses.

The fix is layout only. No braces are added, and no tokens, conditions or order of evaluation change. The quote escaping and the read loop behave exactly as before. The single-line ifs without an else, such as the "if (!pipe) return result;" early return and the WIFEXITED line, stay as they are. That is consistent with the other files, which keep an if without an else on one line. No new test is needed. The existing tests for quoting and for command output should pass unchanged.